The hyperlink, logo and background property dialogs each repeat the same plumbing: they load a form record, copy it to and from the controls, store it on OK and preview it live. Each copy can drift from the others. I want the hyperlink dialog to share that common behaviour with the other form dialogs, keeping its own action-radio handling, with no visible change for users.

Today CHyperlinkPropertiesDlg derives from CPropertyDlg and keeps its own index_ and HyperlinkForm form_. Its constructor sets loaded_ from form_.Load(project_, index_), and its private ToControls/FromControls set the action radios and then call dialog_parts::Fill or Read with HyperlinkFields(). It also overrides Accept and has a public PreviewFields. The logo and background dialogs carry the same pattern, and they are moving onto a templated dialog_parts::CFormDlg that owns the form, the index, the field table and the store/preview steps. So I'm switching the base to CFormDlg<HyperlinkForm> and dropping the members the base now provides.

The hyperlink dialog can't drop everything, because the action radios aren't in the field table. I'll override ShowForm and TakeForm so each one handles the radios and then calls the CFormDlg version. The path-kind radios, ClickAction, OnBrowse and OnAddToDisc then call TakeForm/ShowForm in place of the old pair. The ordering matters: ShowForm only selects a radio when the action index is within the five radios, and TakeForm reads the radios before the fields. A test should confirm that clicking an action or a path kind keeps typed text, and that OK still stores and reports refusals the same way. I also need to confirm that PreviewFields callers now go through the base class.